The sample factory names its audio sample vector type `signal`, which reads like the standard C `signal` function and is easy to mix up with it. That alias is being renamed to `buffer`, and the declarations of the loop and finishing helpers need to use the new name so they still compile.

This header declares `seal_loop`, `hold_level`, `finish_one_shot` and `finish_looped` in terms of `signal`. That is the alias for `std::vector<double>` from the shared header. The name is a poor fit: it probably collides with the C library's `signal` wherever that header is visible, and the comments already call these things signals and buffers loosely. I'm renaming the alias itself to `buffer`. Writing `factory::signal` at every use would be noisier and would leave the misleading name in place.

Once the alias is gone, every declaration and definition has to follow, or nothing builds. That covers `biquad::run`, the finishing steps (`highpass_dc`, `fade_in`, `fade_out`, `scale_to_peak`, `peak_of`, `to_float`), the renderers and `oversampled`, along with the four functions here. The rename alone changes no behaviour: parameters keep the same reference or by-value passing. Any other users of `signal` across the project still need a look. A build that includes `<csignal>` next to these headers should now compile cleanly, and existing tests should pass. The one caveat is that `finish_looped` is being reordered separately in the same round, so its output may differ.